Marking a range around existing markups, or undoing that mark, resets the whole markup model. Views then forget their indexes and what they had expanded, and every markup announces itself as expanded again. On large markup files this makes views walk and lay out the entire tree again. Marking and unmarking should be announced as row changes instead, so views keep their state and are told only about markups that newly show children.

Today mark_range wraps adopt_contained in beginResetModel/endResetModel and then calls expand_all_after_insert. After the reset, that step emits all_expanded, which sends every view back through the whole tree. The test reshaping_expands_everything expects one all_expanded per reshaping operation that expands. I plan to announce the adopted siblings as a row move when they form one contiguous run, which is the case for a sorted list. Only an unsorted list from a loaded file still needs a reset. Expansion should then report each markup that now shows children through a per-node signal, shown_opened, instead of all_expanded. The model has to remember whether views were already told everything is expanded, and it forgets that on modelReset.

The test has to capture this for mark and unmark. After these operations all_expanded must not fire at all. The set of nodes reported through shown_opened must equal exactly the nodes that have children, with no node reported twice. expanded_changed stays silent. For the other operations the old behaviour holds: a single all_expanded when expanding, and no shown_opened.